When a run of the downloader is ended outright, by a kill or a power loss, the file it was writing stays in the download folder under a hidden temporary name. Nothing ever cleans these up, so they pile up and waste space. The program should be able to clear such leftovers from a folder without touching anything else. That means leaving alone a file another running process is still writing, a user's own file whose name merely resembles ours, and anything that is not a regular file. On a file system where this cannot be told apart reliably, it should remove nothing.

Today PendingFile::Begin makes a temporary file named by TemporaryIn, which looks like ".vexa-" followed by an eight-digit lowercase hex token, a dash, a decimal number, and ".part". It registers the file in the in-flight table so that StopWritingFiles can remove it at exit, and Release unlinks it when a write goes uncommitted. All of that depends on the process living long enough to run it. A killed process leaves its temporary file behind, and nothing recognises such a file later. So I need a sweep that can tell "abandoned" from "being written right now", possibly by another process sharing the folder.

The cleanest way to mark a file as live is for the writer to hold a lock on it: a flock(LOCK_EX) on the file itself. The kernel drops the lock when the process dies, so an abandoned file is simply one where LOCK_EX | LOCK_NB succeeds. The writing descriptor gets closed before Commit's rename, so I'll take the lock on a second descriptor made with F_DUPFD_CLOEXEC. Release closes that one after the unlink or rename. Matching by age or mtime would be the obvious alternative, but it is a guess: a slow download could get deleted mid-write.

There is a race between creating the file and locking it. A sweep could open the file in that gap, win the lock, and unlink a file that is about to be written. So Begin takes a shared flock on the folder first, and the sweep takes it exclusively. Begin grabs the folder lock before the process's own in-flight mutex, because a sweep may hold the folder lock for a moment and I don't want that wait to happen under the mutex. If the folder can't be locked at all, the sweep returns without doing anything. That keeps a file system without flock from being swept blind, and it is why Begin tolerates failing to lock and just goes on unlocked.

The name test has to be strict, so a user's ".vexa-…" file that isn't exactly our shape survives. That means an eight-digit lowercase hex token, a dash, and a non-empty decimal number of at most 20 digits (the largest 64-bit value). No leading zero is allowed except for "0" itself. Upper-case hex, a short token, a missing number, a missing dot, or an extra extension all fail the test. For each match I open it with O_NOFOLLOW | O_NONBLOCK, fstat it, and require S_ISREG, so folders and fifos are left alone. After winning the lock, I lstat the name and compare device and inode, so I unlink only if the name still points to the file I locked.

An RAII OpenFile wrapper handles closing on every early return. A FlockRetried helper loops on EINTR. The PendingFile constructor, move constructor and header gain the lock_ member, and the class comment should say that a killed process now leaves a file for RemoveLeftoverTemporaries to clean up. Who calls the sweep at start-up still needs a look elsewhere.

Tests should pin down three things. First, a parameterised set of names, showing that only exact matches of ours are removed, including the numbered-zero and largest-number edges. Second, a live PendingFile survives a sweep and then commits normally. Third, a directory carrying a temporary name is left in place.